Cutting a surface to a polygon outline is slow on big levels. Each of its line cuts recomputes the bounds of every sector and relinks every adjoin, though a cut changes only a few surfaces. The run should redo only what each cut changes, and end with the same bounds and links a whole-level pass would give.

Right now CutSurfaceToOutline runs a series of two-node splits through CutSurfaceInTwo. Each split calls LinkAdjoins and UpdateSectorBounds over the whole level, so the cost grows with level size for every edge of the outline. The first cut has to stay a full pass, because stale planes, boxes or links elsewhere may exist and that cut brings them up to date. After that cut goes through, the level is known current, and later cuts only need to recompute the sectors of the surfaces they touch: the surface, its twin and the appended pieces. They only need to relink when the surface owns an adjoin in range.

I'll put a flag on view.m_split and set it false for the run with a scope guard. That means moving CFlagScope out of the split file into a shared header and letting it take a value to set. I set the flag true after the first successful cut that is not a twin split. A test should build stale unrelated rooms and compare bounds and links with a whole-level pass, for an adjoined wall and for a floor that has no adjoin.